The sweep cannot tell whether the columns that F 151 4 or 5 cuts off from their neighbours really are cut off. These are the banks with less water than the F 151 depth. Now that a deposit the bed update cannot lay stays in the water, the banks can hold suspended sediment, and nothing checks that it does not mix sideways with the channel. I want a sweep comparison that runs a case again with sediment fed through the inflow and reports when the cut columns feel that feed beyond a small share. The bed-layers check's description of the dropped deposit is also out of date and should be corrected.

Today `run_sweep_case` offers two extra comparisons beyond the checks every case gets. `Compare::Plain` reruns the case without the row's changes, and `Compare::Refined` runs it on a halved grid. Nothing looks at the isolation that F 151 4 and 5, with the loop of F 37 1, are meant to give the shallow columns. The comment above `check_bed_layers` still says a deposit the F 151 depth does not admit is dropped from the grid alone. The bed change now puts that rest back into the bed cell's water, so the comment should say that the deposit stays in the water and that neither record holds it.

Putting sediment into the water of a bank column makes the isolation matter. A cut column should exchange only with its bed, plus the grid ends in the first and last cross-sections. If the sweep's shallow banks leaked sideways, the suspended rest would spread into the channel, and sediment from the channel would reach the banks. No flux of that exchange is written out. So I check it by comparing two runs: the row as it stands, and the same row with a `timei` that feeds 0.01 through the inflow. That feed is ten times the load of the channel's own bed. Comparing two runs against each other needs no model of the bed exchange, which is also why `Compare::Plain` works this way. I add a `FedInflow` member to the enum, with a short description, and a branch in `run_sweep_case`.

The comparison reads `koosurf` for levels and bed and `conres.new` for concentrations. `conres.new` is read as records of "i j k value", keeping the first value. It then runs the fed variant in a "fed" directory, changes into that directory to read its `conres.new`, and returns home. A column counts as cut when the mean depth over its four corner points is below the F 151 depth read from the control. Only cross-sections 3 to X-1 are taken, because the end sections exchange through the grid ends. For every cell of a cut column I track the largest clear-water concentration and the largest difference from the fed run, and I keep the cell where it falls for the message.

The tolerance is 1 % of that largest concentration. The feed still reaches a cut column indirectly, through the bed it lays in the channel and the flow over it. I expect that to stay around 0.3 % on the shallow banks. Sideways mixing with channel water that holds a tenth of the bank's concentration moves the banks by 2 % and more, so 1 % separates the two.

Some edge cases need handling. If the F 151 depth is missing or not positive, or either file is empty, the comparison reports that and stops. If no column is shallow enough, it reports that nothing is cut, since a row that cuts nothing proves nothing. A cell missing from the fed run gets an infinite difference. The comparisons are written as `!(d <= difference)` and `!(difference <= share * largest)`, so a NaN also counts as a finding rather than slipping through.

The case table probably needs a row or more that uses this comparison on the bank channel with F 151 4 or 5. Now that the deposit is no longer dropped, the `DROPPED_DEPOSIT` known fault can go. The test should pin down two things: the fed inflow leaves the cut columns' concentrations within the 1 % share, and a cut that let sideways mixing through would be reported, naming the cell and both numbers.